Label, EditField and PictureBox each build their MouseDown, MouseMove and MouseUp arguments with their own copy of the same conversion. Several controls also rebuild the full-client rectangle by hand. The copies can drift apart, so every control should raise the standard mouse events the same way and get its own pixel area from one place.

Right now Label and PictureBox each keep a local args_of, and EditField keeps an ArgsOf member. All three turn a ui::MouseEvent into MouseArgs the same way: the button if one went down or up, otherwise the buttons held, then shift, then x and y as floats. Each call site then fills the args and calls Raise. The rectangle {0, 0, ClientSize().width, ClientSize().height} is written out in the OnPaint of Label, EditField, PictureBox and GroupBox, and again in the click hit-tests.

I'll give the base Control a protected RaiseMouse(event, e) that builds the args and raises the event, and an inline ClientRect(). Putting them on the base class rather than in a shared free helper means each control's handler can shrink to a single call. The header then needs the events header for MouseArgs. RaiseMouse is only declared in the header, so its body goes in the control's source file. It must keep the button-else-buttons choice exactly. PictureBox drops its MouseDown and MouseMove overrides, so the base control probably needs to raise those events by default. That still needs a look. A test should check that the Button, Shift, X and Y values are unchanged for a down, a drag and an up.